Suppose a Save As is still pending and a different document finishes opening, for example one that was already opening. That save is left hanging today. Its answers name the old document, so nothing ever ends it. The save ticket stays held and can block later saves. The invocation never gets an answer. When another document replaces the current one, the outstanding save should end with a clear failure, and no file should be written.

Today `complete_file_action` takes only an outcome and ends whatever action is pending. So when `open_succeeded` calls it with Completed after a keyboard-started open, it would answer a pending save as completed, even though that save never ran. Nothing resets `save_ticket` either. The save's later results name the replaced document, so probably nothing matches them and the ticket stays set. I plan to pass a `FileActionKind` to `complete_file_action` and have it return unless that kind is the one pending. Then an open only ends an open, and each picker path has to name its own kind. I also need a step in `open_succeeded` that ends the old document's work. That step clears the import ticket and any ready import, drops the save ticket, and fails a pending save with a portal-failed outcome whose message says another document was opened before the save finished. I chose that over simply ignoring stale save results, because ignoring them would never answer the invocation.

The test opens one document and starts opening a second. While the open is in flight it requests SaveAs and expects Pending. After the new document is showing and the app is not busy, the test checks three things: the invocation finished with exactly that Failed outcome, `save_ticket` is empty, and the target file does not exist.